While our own GTK Save As chooser is open, the wizard's windows behind it stop repainting. Parts the chooser covered and then uncovered stay blank until it closes. The wizard should keep showing itself properly for as long as the chooser is up.

Today RunGtkSaveAs takes only the question and the program's own Display, and it uses that display only so the program keeps its own X errors. While the chooser runs, GTK's loop does the waiting. Nothing reads events on the program's connection, so expose events for the wizard pile up unhandled. I want the header to state the extra duty. The caller passes a std::function<void()> that GTK's loop calls whenever input arrives on the program's connection. The GTK side can watch ConnectionNumber(own) with a unix fd source, which lives only as long as the chooser. The callback keeps the header free of any toolkit. On the wizard's side it is just Fl::check(). That lets FLTK redraw its windows, though the wizard's own messages still wait for the chooser to close.

One edge case: the callback is held by reference, so it has to outlive the watch. It does, because it is a parameter of the call. The watch has to be removed before returning. The one caller, AskGtk, has to pass the lambda. A test should open the chooser over step 5, move it, and check that a pixel it had covered shows the wizard's picture again.